The document reader fuzzer's helpers sit in an anonymous namespace, so their names can clash when this fuzzer is compiled alongside other translation units, for example in a combined build. The helpers should be grouped under one distinct, fuzzer-specific scope, and the fuzz entry point must still be found.

Right now everything before the entry point, including kMaxText and DocumentBackAndForth, lives in an anonymous namespace. LLVMFuzzerTestOneInput sits outside it as an extern "C" function. Anonymous namespaces are unique only per translation unit. If several fuzzer sources are merged into one unit, probably in a jumbo-style build, generic names like kMaxText or shared helper names can collide. I'll give the file a named namespace specific to this fuzzer. I'll close it at the end of the file, so the entry point falls inside it too and the whole file shares one scope.

Putting an extern "C" function inside a named namespace doesn't change its linkage name. The fuzzing driver still sees the plain unmangled LLVMFuzzerTestOneInput symbol. The helpers now get external linkage rather than internal, which is acceptable because the namespace name is unique to this fuzzer. The static `started` initialisation and the calls inside the entry point still resolve unqualified. A check should confirm that the fuzzer links, that the entry symbol is exported unmangled, and that it still runs its inputs.